The main frame class does too much. Besides the window, it opens and closes the range's line channels, tracks whether the range runs in simulation, marks lanes and rates each lane's line status. Because of this, the channel logic cannot be used or tested without the whole frame, and other range parts have to go through the frame to ask about simulation or to mark a lane. I want the channel handling to stand on its own, next to the other range logic, and to depend on the window only through a narrow interface. The behaviour on the range must stay the same.

Today `CMainFrame::OpenPorts` reads the simulation setting through the frame's `RangeInt`, clears `m_outsideSystem`, and calls `ClosePorts`. It then opens each configured channel with `OpenChannel`. At the end it connects the clock link's socket, `m_socket->Connect(1, m_clockPort, "")`. `ClosePorts` resets every `PortRecord` to `kClosed` and also closes that socket. `OpenChannel` calls `platform::MessageBox` directly when the outside range system's DLL cannot be started. `UpdateLineStatus` walks the frame's `NextLineLane` and calls the frame's `RedrawRow` when a lane's rated status changes. All of this lives in the frame, so it comes with the frame's window and socket.

I am moving these functions into a `LineChannels` class. It holds a reference to `RangeObjects` and one to `FrameServices`, the interface the frame serves for status, views, message boxes and redraws. The frame already keeps the shared state in `m_obj`, and `RangeObjects` can give `RangeInt`. So the channel code only needs `m_obj.RangeInt`, `m_obj.lanes.NextLineLane`, `m_services.Message` and `m_services.RedrawRow` in place of the frame's own helpers. The message text for the missing RCI2000.dll stays as it is and only goes through the services.

One option is to keep the socket inside the channel class, so that opening and closing stay one call. I am not doing that. The socket belongs to the window side; the frame's header comment now lists the clock link's socket among what the frame serves. It has nothing to do with the serial, USB or outside-system lines. I am taking the `Connect` and `Close` calls out of `OpenPorts` and `ClosePorts`. Whoever calls them in the frame has to connect the clock link after opening and close it alongside closing. I still need to check each call site so that neither step gets lost, for example on a reconfiguration that reopens the ports.

The new class closes its ports in its destructor. That matters for destruction order. The lines have to be closed while `m_obj.ports` is still alive. Because the class only holds references, the objects it refers to must outlive it. I have to check that the frame, or whatever composes the logic, declares the objects before the channels. `ClosePorts` also stays safe to call twice, since it only acts on records whose `line` is set and otherwise just resets state.

The simulation flag and `MarkLane` are used by other parts. Command sending marks lanes and returns early in simulation, and the simulated-shots code refuses to shoot when the range is not in simulation. Those parts are being split out in the same way. They will take a `LineChannels&` and ask `Simulation()` and call `MarkLane` on it rather than reading a frame member. The frame header drops its direct includes of the lane table, the simulator and the target messages. It now brings in `FrameServices` and the range control that owns these pieces. The frame derives privately from `FrameServices`, so only the logic it hands itself to sees that side.

A test should build the channels with a fake `FrameServices` and a plain `RangeObjects`, with no window. It should check these things:
- With the simulation setting on, `Simulation()` reports it.
- A failed outside-system channel ends in `kFailed`, sets the outside-system flag, and produces exactly one message through the services.
- After `ClosePorts`, every port record is `kClosed` with no line.
- `UpdateLineStatus` asks for a redraw only for lanes whose status actually changes.
- `MarkLane` ignores numbers that `LaneTable::IsLane` rejects.
- Destroying the object leaves the port records closed.